The display backend interface has two awkward points. First, it asks a backend to build a page view for an arbitrary window handed in from outside. Each backend then has to cast that window back to its own type and return null if the cast fails. Second, the interface carries a memory-status query that has nothing to do with windows, pages, timers or the message loop. The interface should describe only what the window classes need from a display. A window should make the page that fills it, and memory status should be read elsewhere. This keeps both the GTK and scripted backends simpler and keeps concerns apart.

Today `Backend` has a `CreatePageView(NativeWindow& host, PageEvents& events)` that returns null when no page can be shown. The GTK backend and the scripted test backend both start that method with a `dynamic_cast` of `host` to their own window type and return null on a mismatch. The GTK window's `Show` does the same cast on its owner. The interface also has `ReadMemoryStatus`, which the GTK backend fills from a system memory reader and the scripted backend fills from a value the tests set. The header's opening comment even lists "the memory status" among the things a display supplies, which reads oddly next to windows, pages, a clock and a loop.

The root problem is that page creation sits on the wrong object. The window that hosts the page knows its own concrete type, so asking the backend to recover that type from a base reference is backwards. I plan to move page creation onto `NativeWindow` as `CreatePageView(PageEvents& events)`, keeping the "null when no page can be shown" contract. `PageView` and `PageEvents` need to be declared before `NativeWindow` in the header, so I reorder the declarations. I could keep the method on the backend and tighten the cast, but that leaves every backend doing the same recovery. Putting it on the window removes the cast for the page itself.

The scripted side still wants pages on the backend's record, so `ScriptedWindow::CreatePageView` forwards to a non-virtual `ScriptedBackend::CreatePageView(ScriptedWindow&, PageEvents&)`. That method keeps the `page_creation_fails` switch and pushes the page onto `pages_`. On GTK the window builds the web page view itself, so the backend no longer includes the page view header.

`Show(NativeWindow* owner)` still receives a base pointer. Instead of a cast there, the GTK window can hold a reference to its `GtkBackend`. It calls `Remember` on itself in its constructor and `Forget` in its destructor, and it resolves the owner through `WindowOf`, which searches the backend's list of live windows. A null owner, or one from another backend, gives null, which is the same result as a failed cast, so the placement falls back as before. The destructor has to forget the window before anything else can look it up, or `WindowOf` could hand back a dangling pointer.

Memory status leaves the interface entirely. `ReadMemoryStatus` goes from `Backend`, from both implementations, and from the scripted backend's `SetMemoryStatus` and its `memory_` field. Callers that read memory through the active backend still need a look, since they probably need to read it directly from the system code. Tests that set a scripted memory status need a new way to supply it. At the same time the framework headers move under `platform/framework/` and text under `platform/system/`, so the includes change with them.

Tests should pin down a few things. A scripted window's `CreatePageView` returns a page that appears in `pages()` and is tied to that window. With `page_creation_fails` set it returns null and records nothing. On GTK, showing a window with another live window as owner makes it transient for that owner, while a null owner does not. A destroyed window no longer resolves through `WindowOf`.